The test in which the next account's photos go out while the left account's request is still held does not reliably catch the failure it is meant to catch. It watches the file rows from a background thread, sampling every few milliseconds, for any sign that an upload was run under the sign-in that just ended and marked as waiting for its account. A brief wrong state can fall between samples, so the test can pass when the scheduler misbehaves. It should check the rows at a fixed point where any such mistake is certain to be visible.

Right now the test holds the left account's request, binds the queue to the other account, adds two photos and switches accounts. While waiting for both rows to reach "done", a watcher thread reads each row every 2 ms and sets `shown_signed_out` if a row's error equals `kWaitsForItsAccount`. After that it checks the flag, then counts the service's stored photos for `other`. The held answer for the left account is released once the first upload for the next account reaches the service.

The weakness is that this is sampling. If an upload is wrongly started under the old sign-in, its row may carry the waiting error only for a short time before being retried and cleared. A 2 ms poll can miss that. The test also needs a thread, atomics and a sleep loop, which makes it noisier than it needs to be. Making the watcher poll faster only narrows the window without closing it.

I want the service to hold the state still while I look. I'll script the next account's upload path for two requests with an answer that is processed (so the photos really are stored) but whose reply waits until a `POST /looked` request has arrived. Once `request_count` for the upload path reaches 2, both uploads are in flight and their rows cannot move on. At that point each row must be "sending" with no error. If either had run under the ended sign-in, it would show that error or a different status instead. Then I send `/looked` from a short-lived thread and join it. I do this probably because `api->send` blocks, and I want it off the test's own flow. After that the uploads complete and I wait for "done".

There are some details to get right. The left account's held answer still waits on the first request to the next upload path, so I keep it and give the path a shared name. I must send `/looked` whether or not both uploads arrived, or the service could stay stuck, so I record `both_out` and assert it only after the release. A failed `eventually` still leads to the row checks. The `EXPECT_FALSE(file.error)` message dereferences the error only when one is present. I rename the held request to `left_out`, and the photo counter to `kept`, because `stored` now names the scripted answer.

The test should pin down three things: both next-account uploads reach the service while their own answers are still held, both rows read "sending" without the waiting-for-account error at that moment, and afterwards both finish as "done" with exactly two photos kept under the other account. The existing checks that the left account's photos return to "queued" stay as they are.